The reference renderer and the web page each carry their own identical do-nothing audio device class, one named SilentDevice and the other MirrorDevice. Both hold a song's frames and never play sound. There should be one shared definition, so the two cannot drift apart and the reference output keeps matching the page.

The reference renderer declares a SilentDevice. It opens successfully, reports no error text, and its Pause, Close, Lock and Unlock do nothing. The web page's Page struct has a MirrorDevice with the same body, kept so the key table's wave rebuild can "lock" it. These are two copies of the same idea: a held song whose engine renders only the frames it is asked for. The natural home for it is the held-frame header, which both callers already use. I am putting a single HeldDevice there, next to the code that plays a held frame. That header then takes the audio_device and string includes, and each caller drops its own audio_device include.

In this file, that means deleting the local class and the include and building a web::HeldDevice for the delay-driven passes. Behaviour should not change, because the methods are the same. A test should check that the reference PPM for a given song, rate, frame and passes comes out byte-identical. The page's comment about having no device of its own moves to the Page member.